When "MinimizeOnSilence" is set under [Actions], the idle state's actions minimise the main window during start-up, before start-up's own step shows it. The minimise must not make the window appear early. It should only mark the window as minimised, so that it is first shown at start-up's show step and stays minimised. Nothing checks this today, so an early show, or a window that is not minimised at the end, could slip back in unnoticed. I want a start-up test that pins this down.

The MainStartUp fixture already starts the main form. It can set ini values with setIni and hook start-up points through Slots(), and run takes a check on Main whose result becomes the exit code. Start-up writes its steps to debug.txt as "Main Form_Load:…" lines. The final window state is easy to check: run returns 0 only when windowState() has Qt::WindowMinimized. The harder question is when the window is first shown. A window minimised through a show call would be visible before start-up reaches its show step, and still end up minimised.

To catch that, I'll put an event filter on the main window. On the first QEvent::Show it reads debug.txt and keeps the last "Main Form_Load:" entry, trimmed from that marker on, and writes it to firstshow.txt in the test folder. A seen_ flag keeps later shows from overwriting it. Parenting the filter to the window ties its lifetime to the window. The filter has to be in place before the actions run. The directory-CD start comes earlier, so I install it from the dinfoInit slot, using Services().mainWindow->window(). Afterwards I clear Slots() so later tests are not affected.

The test then expects firstshow.txt to read exactly "Main Form_Load:Show". If the log is missing, or the window is shown first at another step, that text differs, and comparing std::string values gives readable failure output. Whether the actions' minimise in start-up already only marks the window, rather than showing it, still needs a look. If it shows the window, that path has to change to just record the minimised state until the show step.